The chain client reads one request at a time, so a caller that needs several chain reads (for example a set of table-row queries) has to wait for each one in turn. I want a way to hand the client a group of reads and get all the replies back together. Up to four should run at once, and connections should be reused across calls. Each read should fail over across the configured nodes on its own, and each reply should say which node answered. This matters because sequential reads are slow, and one failing read must not steer the others.

Today `ChainClient::post_json` takes a URL and a body and returns a `ReadOutcome`, which is either the text or a `ReadFailure`. When a node gives no answer (refused, reset, cut body, unavailable), it walks the configured nodes, the base URL and then `more_nodes`. The node in use moves only when an answer comes back, and the existing test checks this through `base_url()`, request counts and accepted connections. A caller with several reads can only loop over `post_json`, and each read then waits for the previous one.

I plan to add a batch entry point, `read_all`, that takes a span of `ChainRead` (url plus body) and returns one `ChainReply` per read, in order. Each reply holds the outcome and the node that answered. The obvious shortcut of calling `post_json` in a loop gains nothing. Starting one connection per read without a limit would open as many connections as there are reads. So I cap concurrency at four. A fifth read waits for the first connection to come free, and the connections stay pooled for later batches and for single `post_json` calls.

The subtle part is failover. Each read has to walk the nodes on its own. If read two gets a 503, only read two moves on, and the others keep their node. A read that is still in flight when another read moves the node in use has to continue from the node it started on, not jump to wherever the shared pointer now sits. Otherwise a late 503 would skip a node. The shared node in use still moves on an answer as before. When timing decides the order, probably the last answer to arrive sets it. That is why the test only checks it where the timing is fixed.

For tests, I first extend the existing table so that the second read of each case goes through a batch of one. It must behave exactly like `post_json`, with the same outcomes, node in use and request counts. When the read is answered, the reply's node must be the node in use, and an empty string otherwise. A small `text_of` helper removes the repeated `get_if` dance.

A new test runs five echoing reads against one node and then a batch of four. Both must reply in order, name the node, and leave exactly four accepted connections. A following `post_json` must reuse them, giving four handshakes in total. A second test uses three TLS nodes, where the first is scripted per path and the others reply with their names. In one case a plain 503 moves only its own read, giving requests of 3, 1 and 0. In the other, read one's 503 moves the node in use to "second". Read two's delayed 503 then goes on from first to second, not to third, giving 3, 2 and 0. A slow answer from first leaves first in use.

Beyond the test, the client header needs `ChainRead`, `ChainReply` and `read_all`, plus the pooled concurrent implementation. The test pulls in `support/fake_node_client.h` for `client_settings` and possibly other helpers. That support header, FakeNode's `set_reply` per path and `handshakes_completed`, and FakeReply's `delay` still need a look to confirm they exist or must be added.